The colour helper names are easy to mix up. `colourForValue` reads a stored value and resolves system-colour indices, while `colourFromValue` builds a plain RGB colour, and the two names differ by one word. Tests and screen code should use names that make each meaning clear at the call site.

Right now this screen test checks the label's text colour and the screen's background against `colourForValue` applied to the style's stored colour values. That helper turns a stored value into a colour. In the framework test, the high-bit values such as 0x80000008 come back as the palette's window text, button face or highlight. Its sibling `colourFromValue` makes a plain colour without that lookup. With only "For" and "From" between them, a reader can easily pick the wrong one. I'm renaming them `storedColour` and `plainColour` so the intent is clear from the name.

These style colours come from saved configuration and may be system indices, so `storedColour` is the right replacement here. This is not a behaviour change: the comparisons and the byte-for-byte config round trip stay as they are. Other call sites need the same rename, including the title test and the settings-page checks. Any remaining uses in production screens still need a look. The framework test already pins down both the mapping and the round trip through `colourValue`.